When the content server accepts the connection but never answers, the channel-availability check started at start-up keeps running. Exiting the application then stalls until that request gives up on its own. Exit should end promptly and not wait on that outstanding check, because the user already chose to quit.

PlayWhenOffered hands FetchAvailability to the m_fetchers pool and passes only the address and server. Shutdown and the destructor call CancelFetch, which sets m_cancelFetch. That flag belongs to the stream-file fetch, so the availability fetch never learns it should stop. The destructor then runs m_fetchers.waitForDone() and blocks on it. I will give the availability fetch its own shared atomic flag, m_cancelAvailability, declared next to m_cancelFetch and created once. The lambda captures it by shared_ptr, so the flag outlives the object, and FetchAvailability takes a pointer to it. That means changing the function's signature, which still needs a look.

The flag must not be reset per request. CancelFetch is also called when the user picks another channel, and a later choice does not make the availability answer useless. Only Shutdown sets the flag, plus the destructor as a backstop before waitForDone. The .then continuation is bound to this and probably should not run once teardown starts, but that needs checking. The test needs a silent server that accepts and never replies. While playback is busy, Exit followed by destruction should finish well under half of kEntryFetchSettings.attemptTimeoutMs.